The replay tool can write a trace of the game state after every event with --trace, but there is no way to check a new run against a trace saved earlier. Today someone has to diff two JSON-lines files by hand to see whether a change in the game altered behaviour. I want a --compare OLD option that plays the script and reports the first event that differs: its script line, its tick and each value that changed (for example FX 120 -> 118). The exit status should say 0 when the run agrees, 1 when it differs and 2 when OLD is not a usable trace, so scripts and CI can rely on it.

Right now Play resolves options.Trace to one stream before the run. That stream is console.Out for "-", or an ofstream opened on the named file. The runner writes into it as events happen. At the end the stream is flushed, and a failed flush prints that the trace could not be written in full. Nothing ever reads a trace back, so comparison needs a new path through Play. It also needs the option itself: a Compare field in TReplayOptions, parsing of --compare in SetOption and TakesValue, and usage text that covers the new exit statuses.

The simplest idea is to keep streaming the trace to its file and compare afterwards, but that fails for a common case. Someone regenerating a baseline will pass the same file to --trace and --compare. Opening the ofstream truncates the old trace before it has been read. So while comparing, I point the runner's trace at an ostringstream and hold the whole run in memory. The old trace is opened before the run. If it cannot be opened, that is an EUsageError, raised before anything is played. CompareTraces then reads the old trace completely. Only after that do I write the buffered trace to "-" or to the file, opened with trunc.

The comparison goes in a separate Compare helper, so Play just returns its result once the existing report about commands that were not played is done. An ETraceError from a malformed old trace prints the message through Printable and returns 2. In that case the new trace is not written, and the old file stays untouched. If writing the new trace fails, I report it the same way the existing flush check does. The description from DescribeComparison is printed after the trace, so with "-" it follows the JSON lines on standard output. The return value is 0 when comparison.Same() and 1 otherwise.

Tests should pin these cases down. Replaying a script against its own trace gives 0. A script changed at one line gives 1, and the output names that line, its tick and the differing values. A truncated or non-JSON old trace gives 2. A missing old file is rejected before playing. When --trace and --compare name the same file, the comparison uses the old contents and the file ends up holding the new run.